Saving a dated record has no step where a record kind can fill in values it derives from other records. Storing only writes out the fields as they already are. Every module that registers record kinds also carries its own small factory helper, which is repetitive. Finding the period file for a date rescans the whole file list on every call. I want kinds able to complete themselves right before they are stored, one-line kind registration, and repeated period-file lookups that don't rescan the list.

Today `TDBC::Save` checks that `DBData` is loaded and then passes `DBData->CopyToXML()` straight to the period file. `CopyToXML` is const, so a kind that keeps derived values has nowhere to compute the missing ones. I could make `CopyToXML` non-const, but I want it to stay a plain read of the fields that changes nothing. So I'll add a separate virtual hook that defaults to doing nothing and have `Save` call it first. Existing kinds then behave exactly as before. I'll document both methods so the order is clear.

Registration currently takes a function pointer. The energy and training modules each define their own `Make`/`MakeRecord` template in an anonymous namespace, and the nutrition module writes a lambda inline. A header template overload of `RegisterDatedKind` that wraps a captureless lambda covers all of them. Those helpers can then go away, and each call site becomes a single line.

`GetDBFIndex` calls `MatchSuffix` on the entries of `DBFList`, up to the first match, each time it runs. I'll add a `QHash` from suffix to index, filled both when a scan finds a match and when a new file is pushed. This relies on files only ever being appended, so the first match for a suffix stays first and its index stays valid. I still need to check whether anything else clears or reorders `DBFList`. If something does, it must clear the cache too.

Tests should pin down three things:
- the hook runs before `CopyToXML` on `Save`;
- repeated lookups for one date return the same index, including right after a new file is created;
- a kind registered through the template produces a record of the right type.